Running a search job from the command line and from the window means two separate copies of the same thread handling. Each caller builds the worker, wires up its signals, starts it and waits for it itself. The job's result is a bare integer compared against loose constants. The rule for which genre IDs can be requested is spelled out inline where the CLI reads them. The command-line tool should run jobs through one shared way of starting, stopping and hearing back from a job, with a typed result. Its exit codes and progress output must stay exactly as they are now.

Today `RunCliJob` constructs a `TMyThread` with a hard-coded job id of 1 and connects its `ResetProgress`, `StepProgress`, `HitProgress`, `ShowStatus` and `NotifyJobEnd` signals. It starts the thread, runs the event loop, and calls `worker.wait()` after the loop returns. The window does its own version of this: its destructor calls `stopAllWorkers()` and it keeps a `kWorkerExitWaitMs` of 5000 for waiting on threads. So thread lifetime is managed twice, and each copy can get joining or stopping wrong in its own way. The outcome's `resultCode` is checked against `kResultCsvFailed`, `kResultUnreachable` and `kResultRows`, which says nothing about which values are valid.

I want one object that owns the worker thread, forwards its signals and reports the end through a `JobEnded` signal. The CLI then holds a `JobRunner` and calls `runner.start(job)` and `runner.requestStop()`, with no `wait()` of its own. I could add a helper that just wraps `TMyThread` construction for the CLI, but the window has the same problem. Moving the joining into one type lets both callers drop their own wait logic, and the window can connect to a long-lived `m_runner` once in `connectHandlers`. The job id goes away from the CLI. The end lambda already ignores the id, so it now probably comes from the runner.

`resultCode` becomes `result` of type `JobResult`, with `CsvFailed`, `Unreachable` and `Rows`. `TMyThread::Execute` sets those same three cases in the same order: CSV failure first, then rows, then failed genres. When none apply, the result keeps its default. In the CLI that default has to keep falling through to `kExitNothingFound`, so I need to check the enum's default value. The selection loop in `SelectionFromIds` currently accepts a node whose level is 2, or level 1 with no children. I'll move that rule onto the catalog as `isRequestable` so it is stated once. It must match the old condition exactly, or IDs that used to be accepted would start being rejected.

The subtle part is ordering at shutdown. The end slot copies the outcome and calls `QCoreApplication::quit()`. After `exec()` returns, the CLI reads `outcome`, prints progress and computes the exit code. Without the explicit `wait()`, the runner has to guarantee the thread is finished, or at least joined on destruction. I still need to look at how `JobRunner` joins, and make sure nothing the CLI reads after the loop is still being written by the worker. The SIGINT/SIGTERM path stays the same: the 50 ms timer polls `g_interrupts` and asks the runner to stop. The `requested` flag is still set from `ResetProgress`, so a CSV that could not be created before any request still maps to `kExitNotWritten`.

The other pieces follow. The worker's own code sets the enum instead of the integers. The window connects to the runner and defaults its destructor. The unithread tests' hand-rolled `Recorder` moves into shared test support (`RecordJob`, `QuickJob`), so tests that drive a job to its end need no thread plumbing of their own.

Tests should pin the exit-code mapping for each result:
- CSV failure before any request gives `kExitNotWritten`, and so does a CSV failure or unwritten images later.
- Unreachable gives `kExitUnreachable`.
- Rows give `kExitRows`.
- The default gives `kExitNothingFound`.
- An interrupt gives `kExitInterrupted`.

They should also check that `isRequestable` accepts a level-2 node and a childless level-1 node and rejects a level-1 node with children. Finally, a runner destroyed right after its end signal must leave no running thread behind.